Three small problems show up in the modal input handling. While a spell is being spelled, its words are built in the same buffer another part of the client uses. Starting, backspacing, finishing or cancelling a spell therefore overwrites or wipes that other text. After sending a chat or command line, the message window stays scrolled back wherever it was, so the player may not see the reply. During a level-up, adding a point or cancelling does not refresh the stats display until something else redraws it. All three should behave properly.

In `do_spell_entry`, each accepted letter appends `Spells::get_word(c) + " "` to `app.current_message`. Backspace trims the last word's length off it, ESC clears it, and `draw_input_line` renders it as the input text after the spell prompt. `finish_spell_entry` clears it again. Because `current_message` is a general field, spelling a spell probably clobbers whatever else it holds. I want spell entry to own its buffer. I'll add `spell_words` on `ClientApp` and use it in all five places. `reset_session` and `bind_spell_to_key` already clear a spell-text field under an older name (`normal_mode_text`), and those should clear `spell_words` too. That way every entry point into spell typing starts from an empty buffer. The backspace guard, which checks size is at least the word length before erasing, stays as is. It still protects against a mismatch if the buffer was cleared elsewhere.

In `send_text_line`, the input line is hidden and the text dispatched. The message log's scroll position is never touched, so a player who scrolled back to read history and then typed keeps looking at old lines. I'll call `d.scroll_messages_reset()` right after hiding the input line, before the chat/command branch, so it applies to every mode. The talk dialog's "Bye!" path in `do_mouse` hides the input line the same way, so it gets the same reset.

In `do_level_up`, ESC restores `stat_points` from the saved value and zeroes `level_up_counts`. A stat key decrements points and prints "Name++". Neither path redraws the stats panel, so the shown numbers lag behind. Calling `playerstats(0)` after each change mirrors what `do_list_pick` already does after a drop. I'd rather do that than wait for some later redraw. The cancel path needs it before `to_normal()` so the restored values show immediately.

The file also needs `input/hotkeys.h`. I'll check which declarations moved there, probably the binding helpers. For tests, I'd pin down that typing and backspacing a spell leaves `current_message` untouched while the prompt shows the words. ESC and finishing should empty `spell_words`. Sending a line should reset the scroll. Level-up increments and cancels should each trigger a stats redraw.